The answer checks in this test accept an INTERNAL_ERROR outcome from any relation without comment, so a real engine defect can pass unnoticed. Only the fixture's deliberately broken relations, whose units do not balance, should be allowed to end that way. They should also carry the standard withheld-value message.

Right now check_answer only asserts that the outcome is one of kEngineCodes. Then it inspects SOLVED answers for a finite value. INTERNAL_ERROR is a valid engine code, so it slips through however it came about. The function already receives r, the relation that answered, or null when a procedure of the same key did. I want to tighten it so that INTERNAL_ERROR is tolerated only when r is non-null and r->dimensions_consistent is false. I also want the message to equal exactly "I computed a value but it did not pass the checks, so I am not showing it." That distinguishes a withheld value from some other internal failure.

I lean on the dimensions_consistent flag the spec already carries rather than listing keys by hand, as the compute fuzz test does with its own predicate. The flag follows the fixture automatically. A null r, meaning a procedure answered, must fail on INTERNAL_ERROR. Including the answer's message in the failure output makes any unexpected defect easy to diagnose.